There is no way today to hand the program a script file at launch so that the command line's /exec can run it. This matters for unattended or headless runs, for example batch processing from a shell. I want a --script FILE option that opens FILE in the script window at start, after the preferences are loaded, and warns if the file cannot be opened. Two preferences should also take effect: the one that keeps the last script, and the scripts folder where the script file dialogs open.

StartUp loads the preferences through gp.LoadAtStart() and then calls switch_.WindowShown(), which runs the command-line switches. Nothing in between opens a script, so /exec has no script to run unless the preferences happened to reopen one. The simplest fix is to keep the file name from main in a member, StartScript, and open it through ficman_script->OpenName just before WindowShown. Doing it after LoadAtStart matters: if a remembered script reopens from the preferences, the one asked for on the command line still wins. If the open fails, I only log a warning with qCWarning on lcGrab and do not abort, so the rest of the switches still run. An empty StartScript skips the call entirely. OptionValue in main returns empty when --script is the last argument and has no value, so that case also skips.

The preferences "caConserverScript" and "waDossierScripts" in the gpal list have no effect on the script file manager yet. I'll hook them in a HookScriptSettings that CreateScriptWindow calls once ficman_script exists. The check action sets ReopenLast directly instead of recording a macro line. The folder action defaults to the Documents location, or "/" when that location is empty, and it pushes its value into the manager's waInitialDir. A test should check that --script opens the file before /exec runs, that a missing file produces a warning and startup continues, and that the folder default is never empty.